Programs built on this Win32 layer that idle with WaitMessage, instead of pulling messages with GetMessageW, have nothing to call. WaitMessage should be there and behave as on Windows: it blocks until something is in the queue (a posted message, input, WM_QUIT or a due timer), returns non-zero, and leaves the message in the queue for the caller to take. It should wait efficiently, not spin, and still wake for due timers.

Right now GetMessageW loops on PeekMessageW with PM_REMOVE. Between tries it calls WaitForInput with the time to the next timer, from CMessageQueue::Get().MillisecondsToNextTimer(). WaitForInput clamps any negative timeout, or any timeout over 10 ms, down to 10 ms. It then either calls Sleep or waits on SDL, depending on the sleep hook and whether SDL video has started. WaitMessage can reuse that loop with PM_NOREMOVE, so the message stays queued, and return TRUE. Like the declaration I plan to add, it takes no window or filter and looks at the whole queue.

The fixed 10 ms cap is too short for a function whose purpose is to idle. The cap exists because some things raise no SDL event, such as a request from another copy or a signal, so the code must look again on its own. GetMessageW should keep that 10 ms, but WaitMessage can afford 100 ms. I will pass the cap into WaitForInput as a parameter and name the two values as constants, rather than adding a second copy of the function. The timer bound still applies under either cap, so a due timer wakes the caller on time. The existing header gets the new declaration and its comment.

A test should pin down three things. WaitMessage returns when a message is posted. The message is still there for PeekMessageW with PM_REMOVE afterwards. A pending timer ends the wait when it falls due.